Toolkit code (menus, dialogs, animations, mouse pointer, particles, sound channels) reaches straight into the shell's global `Game` object and shell headers. This ties the toolkit layer to one concrete game. The toolkit should depend only on an interface it owns, so the shell can sit on top of it rather than be woven into it.

Today toolkit files include "shell/game.h" and "shell/globals.h". They read `Game.ImagePath`, `Game.Mouse`, `Game.CalcAnimLength` and `Game.BlockKeys`, and they poke `Game.FixedRateLogic.Init()` and `Game.GameFade.Active` directly. Error reporting, random, sound, channel array and audio loading also live under shell, although the toolkit uses them. I'll move those pieces into toolkit and have toolkit code call a `GameServices()` accessor that returns a `TGameServices&`. The accessor is only declared on the toolkit side. The shell defines it in the game source file by returning the `Game` global, so `Game` presumably has to derive from or implement `TGameServices`.

I'm not exposing `FixedRateLogic` or `GameFade` through the interface. Instead I'll add `RestartFrameTiming()` and `Fading()`, so toolkit callers don't learn the shell's internals. `FlushKeysAndMouse` moves next to the mouse pointer and keeps its null check on `Mouse`. In this file, the include list has to follow the moved headers. A build of the toolkit with no shell include path is the check that matters. Behaviour should stay the same, for example the menu should still ignore input while a fade is running.